When a demonstration is running, the stop cell it adds has "stopdemo=1" as its entire option text. Clicking that cell does not leave the demo and return to account 0, even though a normal cell carrying the same flag after a value type does.

In Setextra, stopdemo is set only from flagOption(opts, "stopdemo"). That lookup works for texts like "1.001,stopdemo=1,gotoAccount=2", where a value type comes first. The demo's own stop cell has no value type in front, so probably the leading part is taken as the value and never reaches opts. The flag stays false, and clicking the cell does not stop the demo. I keep the flagOption path unchanged and add a second check on the raw extra text e: it also sets the flag if e starts with "stopdemo=1". I chose this over changing how opts is split, because that splitting affects every other option. Matching only at the start, with the exact "=1", keeps the check narrow. I still need to check whether e can carry leading whitespace.

The test adds a sendValueClick_data row named "the demo's own stop cell". Its text is plain "stopdemo=1", with value 100 and the same expectations as the existing "leave the demo first" row. It must produce "account 0". The other rows stay as they are and guard against the change affecting other cells.